In the CORS logon dialog, when the user presses Connect and the caster is slow to answer, they can meanwhile type another caster's address, port and user name and fetch that caster's source table. When the first caster finally accepts the login, the saved history records whatever the fields hold at that moment, which is the second caster's details mixed with the first one's mount point. An accepted login should always be remembered with the address, port, source, user and source list that were actually used to make it, whatever the user has edited since.

Today SaveAcceptedLogin builds a cors::AcceptedLogin when the caster's answer arrives. It takes the fields from the dialog's members at that moment: m_strServerIp, m_nPort, m_strSource, m_strUser and m_sources. A source-table fetch reads the page's fields anew. So if a fetch happens between OnConnectButton sending the request and the "ICY 200 OK" coming back, those members may already describe a different caster. The stored entry then pairs the wrong address, port and user with the source list of the second fetch.

The fix is to capture the login once, in OnConnectButton, right after m_strSource is set and before OpenCorrectionConnection goes out. I will keep it in a new m_login member, and SaveAcceptedLogin will just hand that to m_config. I could instead stop fetches while a login is pending, or re-read the values from the socket. But freezing the page hurts the user for no real gain. The values that matter are exactly the ones used to build the mount-point request, so snapshotting them at that point is the direct fix. The snapshot has to include m_sources too, because a later fetch also replaces the source list.

Each new Connect press overwrites the snapshot, which is correct for a fresh login. I should probably check that no other path reaches SaveAcceptedLogin without going through OnConnectButton. Otherwise m_login could be empty or stale there.

The test needs two scripted casters. It fetches A's table and presses Connect. A holds the mount-point request open. The test then types B's address (as localhost), B's port and another user, and fetches B's table, checking that the source now reads MB. Only then does A answer with ICY 200 OK. Once logged in, the config file must record 127.0.0.1, A's port, LastSource MA with only MA in the list, and user "user". Nothing of B or "other" may appear.